Changing the front colours misbehaves in several ways. Afterwards the position table stands on whichever article was looked at last, so the properties panel edits the wrong record. An article with the accent colour leaves its core behind as the plan's main front core. A colour the catalogue lacks keeps whatever texture the material had, and a missing texture can still get a reflection. A newly placed article needs its fronts and handles fitted without redoing the whole plan. Wanted: a stable table position, an untouched main core, the question mark without gloss for unknown colours, and per-article fitting.

Today FRONTWECHSEL re-reads both colour settings and then walks every placed article. For each one it calls frontNumber, which does a locate on tablePOS by the article's name and never moves back. The comment in assignFront says the properties panel writes into the record the table stands on, so after a colour change that record is the last article visited, not the selected one. I will have frontNumber remember pos.position() before the locate and moveTo it afterwards. Then any caller can ask for a front number without side effects.

The loop also assigns s.aktFRONTCORE = core for every F_ mesh. It captures mainCore first, so the other main-colour articles still get the right core. But once an article with FRONTNR 2 has been visited, the setting holds the accent core until the fronts of an article with another number are refitted. That assignment carries no meaning, since refit already receives the core as a parameter, so I will drop it. The core choice itself will become frontCore, outside the anonymous namespace. The handles code needs the same answer to decide whether an article's fronts have grip recesses: on the core "_ART" its slots show "G000" instead of a handle. One definition keeps the front code and the handle code from disagreeing.

I will move the per-article body into fitFronts so that it can serve two callers: FRONTWECHSEL's loop and a new fitArticle. fitArticle fits one article's fronts and then its handles, for when an article has just been built. The alternative would be to run FRONTWECHSEL after every placement. That repeats the colour reads, refits every article with fresh random draws, and reloads both materials just to fix one node. The material assignment stays as before: FRONTNR 1 gives matFRONT1, 2 gives matFRONT2, and any other number leaves the material alone. Both entry points will open a planner::MessageBatch, probably so that the "not found" reports from a whole pass arrive together and not one popup each.

The texture lookup is duplicated. loadFrontTexture here and loadColourTexture in the material library each walk queryALLEARTIKEL and queryTEXTURE by hand. loadFrontTexture also returns early when the colour article is missing, which leaves a stale picture, and loadFrontMaterial sets the reflection regardless. The library will gain colourPicture, which yields a picture only when both the colour article and its MAP texture exist. texturePicture will gain a found flag and fall back to the question mark itself. loadFrontMaterial then shows the question mark with an empty secondTexture whenever colourPicture gives nothing. That matches the "the question mark does not shine" rule that loadColourTexture adopts. The literal "FRAGEZEICHEN" gives way to catalogue::kFRAGEZEICHEN, and the jpg_image include is no longer needed here.

assignFront currently sets p.modified after posting the FRONTNR. Before I drop that line I need to confirm that the posting or FRONTWECHSEL path already marks the plan as modified. Closing must still ask to save, since the plan file stores the number.

Tests should pin down several things. First, tablePOS stands on the same record before and after FRONTWECHSEL and after frontCore, including when an article has no position record, which yields front number 0 and the main core. Second, with an accent article present, aktFRONTCORE keeps its read value. Third, an unknown colour, or a colour whose MAP texture is missing, gives the question-mark picture with an empty secondTexture on matFRONT1 and matFRONT2. Fourth, fitArticle on one article assigns matFRONT1 or matFRONT2 by FRONTNR, leaves other numbers alone, and loads "G000" into the GRIFF slots when the core is "_ART".